The archive's "Выгрузить в «Аршин»…" writes the Fund file with the verification records only. The Fund also accepts the protocol of each verification as a PDF attachment, so today labs upload those by hand, one by one. The archive should offer an option to embed every exported run's protocol in the file. If a protocol cannot be made (for example, the office suite is missing), the user should be told why. If the user cancels partway, nothing should be written, and no run should be marked as sent, so that a half-done export never stands as delivered.

Right now the journal window's Arshin handler receives only the list of run ids. ExportToArshin passes a default-constructed TArshinOptions to ExportRunsToArshin. That function writes the XML and marks each run as sent. Nothing in this path produces protocols. Building a report already goes through the injected journalReport option, which keeps the office suite out of the main window and out of tests. So the protocol step should be injected the same way: a journalProtocol function in TOptions that writes a run's PDF to a given path, or returns false with a reason. When it is null, the archive offers no protocols.

The checkbox lives next to the button in the journal window. It is enabled together with the button whenever a handler is set. The handler type gains a bool withProtocols, and ExportToArshin takes it, defaulting to false. Before any writing happens, a separate MakeArshinProtocols step fills a QTemporaryDir with one PDF per exportable run and records the file names in the options. If it returns false, ExportToArshin returns before ExportRunsToArshin is ever called. That is what keeps the "nothing written, nothing marked" guarantee simple: I don't try to undo a partial export. Doing the protocols inside ExportRunsToArshin would tie the arshin code to the office suite and to a progress UI, which I want to avoid. The temporary folder lives on the stack of ExportToArshin, so the PDFs stay around until the XML has embedded them.

Generating protocols through an office suite is slow, so MakeArshinProtocols shows a QProgressDialog named "arshinProgress" and checks whether it was cancelled after each run. Runs that will be left out of the file should get no protocol at all. A refusal shows a single error containing the callback's reason and aborts. A cancel aborts with no message. The PDF file name should follow the protocol's own number; for the test run that is "Протокол 151003.pdf". Exactly how TArshinOptions carries the names to the writer, and how the writer base64-embeds the content, still needs a look in the arshin export code.

The test needs its fake journalProtocol. It writes a recognisable PDF stub, records which ids it wrote a protocol for, and can refuse one id. To simulate a cancel, it finds the progress dialog under the archive window and cancels it from inside the callback.

Three clicks pin the behaviour. First, with the checkbox on and the sent run refused, there is exactly one error carrying "не установлен LibreOffice". Second, with cancel set, no file exists, the run's column still reads "до …", there is no new error, and there are no notices. Third, a clean run writes the file. Only the included run was protocolled, and the XML carries filename="Протокол 151003.pdf" plus the base64 of the stub's bytes. The existing notice checks ("Записано: …", "поверок: 1") keep holding.